The user poller keeps a full copy of every account from the last poll until the next one, and hands that copy out through `lastKnownUsers()`. For a large site this means a second complete account list sits in memory between polls. Yet a change notice only needs each account's restriction, activity and role, and the snapshot's state text already holds those.

The poller should keep only the per-account state it compares, and rebuild the previous state from that text when it announces a change. Decoding should stay exactly as it is. A body that does not decode must still fail the poll with the usual decoding error and "Raw JSON" line, and must leave the previous snapshot untouched.

Today `fetch` awaits `fetchUsers`, which decodes the whole body on the worker into a `QList<User>`. It then passes that list to `finishFetch` along with `&m_users`, a `RecordTable<User>` that the service owns. `announceChanges` gets the previous records from that table and calls `UserPollingChangeType::between` on two full `User` objects. `forgetSnapshots` is overridden to drop the table, and the destructor sends it to `background::disposeLater`. So between polls we hold every decoded account, even though `between` only reads `isRestricted`, `isActive` and `type`.

The snapshot already stores `stateText(user)` per account id, for example "false-true-user". That text holds everything `between` needs, so the records are redundant. I'll add a small value type of those three fields, with `of(const User&)` and `fromText(QStringView)`, and change `between` to take two of these. `announceChanges` then reads the previous state from `snapshot()` before it is replaced and needs no records argument. Parsing the text back is cheaper than keeping a parallel table in step with the snapshot. It also means `forgetSnapshots`, `m_users` and `lastKnownUsers()` can all go.

For the parsing, the text splits at its first and second '-'. Both flags must be exactly "true" or "false", and the rest must be a raw `UserType` value taken through `fromRaw`. Anything else yields nullopt: a single dash, an empty string, "yes" as a flag, or a role whose case differs from its raw value, such as "Artist". What `announceChanges` should do with a previous text that fails to parse still needs a decision. Probably it should post no change notice rather than invent one.

To stop holding the full list on the main thread, I'll split `UserAPIService`. `fetchUsersBody` returns the raw bytes, and `visitUsers` walks the body one account at a time; when it cannot decode, it logs "Raw JSON: " if the body is valid UTF-8 and throws `APIError::decodingError()`. `fetchUsers` stays for other callers, rebuilt on these two, so its records and failures are unchanged. The poller catches the body fetch's exception itself and reports it through `finishWithFailure` with the `FetchFailure` description. It then hands the body to `finishWithBody<User, APIError, TransportError>`. I still need to check that this generic step keeps ids and states on the worker and returns records only when there is something to announce.

The tests should pin down a data-driven round trip. Each valid text must parse to the expected flags and role, and `stateText` of a matching user must give the same text back. Each malformed text must be rejected. A one-shot fault body of `{"Users": [{"ID": "one"}]}` should produce exactly one "Fetch failed" line carrying the decoding error's description. It should also log the raw JSON, post a single `polling.users.didError` holding `APIError::decodingError()`, and keep the snapshot at its earlier three entries. In the existing tests, the check on `lastKnownUsers` becomes a check of the stored state text, and the one after clearing snapshots is removed.